The simulator's port-exchange test file carries a Kestrix recording test, which drifts from what the file is for. The file's header says it drives braskon-sim over pseudo-terminals with plain POSIX I/O, and that identification and the logger probe live in the search tests. Kestrix recording playback (header, phase table and voltage readout from a recording file) belongs with the readout tests, which are the natural home for it. I want the Kestrix recording coverage to live only there. This file should no longer contain it, and its header should point readers to where it went.

Right now this file exercises the simulator's serial ports one exchange at a time: open, flush, send, read, close. It covers Varn channels, faults and similar behaviour. The SimulatorKestrix.ReadsARecordingFile test is the odd one out. It writes a temporary recording file with std::ofstream under ::testing::TempDir(), starts a SimulatorProcess with "--port 3=kestrix" and "--kestrix-file". It then checks the 0xF0 interval answer, the 0x11 header, two rounds of the 0xF1 table and the 0xF2 millivolt values, the zero past the end, and that 0x51 gets no answer. Finally it unlinks the file. That is recording readout behaviour. It fits with the readout tests, which probably already cover or are gaining the same recording cases.

I'm deleting the test here instead of keeping a copy in both places. Two copies of the same recording fixture would drift. The header comment already points to other suites for what they own, so I'll extend it to say the Kestrix recordings are covered by the readout tests, matching how identification and the logger probe are described. Once the test is gone, nothing else in this file uses <fstream>, so that include goes too. I still need to check whether helpers like word, or the getpid and unlink calls, are still used by the remaining tests before touching their includes. I'll leave those alone unless the compiler or a search says otherwise.

The main risk is losing coverage. Before I drop this test, I need to confirm that the readout tests pin down the same things. Those are the interval bytes 10 and 20 framed by 0x0D 0x0A, the header layout with capacity 600, the discharge and charge currents and the cell count, the phase table counts 3, 1 and 0, the values reset when the header is read again, and the zero value past the end. They also need the case that a non-zero address gets no answer within the timeout. If any of these are missing there, they have to be added in that suite.